The test sources are not laid out consistently. Some long expressions run past the column limit. Closing-namespace comments use one space before the slashes, while the formatter expects two. Includes sit out of alphabetical order, and initializer lists are wrapped by hand. In this movement test file, the routing insert constant, the `setor` helper, the expected grid rows and a column-width check are all wrapped by hand. I want these files laid out exactly as the project's formatter would lay them out, so a format check passes and later edits show only real changes. Test behaviour must not change.

Right now the file's layout follows no one rule. The constant `kRoutingInsert` puts its string literal on a continuation line under the `=`. The `setor` helper splits the call to `m_fixture->scalar` after the query string, and the parameter list and `.toString()` trail on the next line. The expected `QStringList` passed to `gridRows` comparison is indented by a flat amount rather than aligned to its opening. The QVERIFY comparing `columnWidth(1)` with `horizontalAdvance` of the first date cell runs past the column limit. The anonymous namespace closes with a comment that has one space before it. None of this is a bug. It is just drift from the style the formatter enforces.

The cause is that these lines were written by hand, not produced by the formatter. I could tidy each one by eye, but that tends to drift again. The goal is output identical to what the formatter writes. So I reshape each spot the way it would. The string constant opens `QStringLiteral(` on the declaration line and puts the literal inside. The helper chains `m_fixture`, `->scalar(...)` and `.toString()` on separate lines. The list elements align deep under the `QCOMPARE` argument. The long QVERIFY breaks before the `>` operator. The namespace comment gets two spaces.

The same pass has to reach the sibling test files. That covers the data-layer test's includes and initializer lists, the chart test's one-line `init`/`cleanup` and split SQL literals, and the routing test's include order and `espera` helper. I don't want one file left behind that still fails the check. One edge case needs care. When the formatter breaks a long SQL literal into adjacent string pieces, the concatenated text must come out byte for byte the same. Otherwise a QCOMPARE on `sql()` would start failing. In this file the only SQL literals touched are the insert statement and the sector query, which move but are not split. The argument order and the values in the expected rows stay exactly as they are.

No new test is needed, because nothing about behaviour changes. What should confirm the work is that the whole suite still passes unchanged. This includes the grid row comparison, the header titles, the column width of 275 and the cursor position check. It also includes the check that a user-resized column survives the next look-up. A run of the formatter over these files afterwards should then produce no further changes.